When fit receives col_names or col_dtypes shorter than X's column count, the early check raises ValueError. Without the check, the same input fails partway through the columns with an IndexError. Callers catching IndexError now see a different exception type. The up-front check should keep its clear message but raise IndexError.

Today check_fit_input counts the columns of X. It takes names and dtypes either from the arguments or from self.col_names and self.col_dtypes, and passes each to args::require_per_column. On a short sequence that helper always raises PyExc_ValueError. Names and dtypes are read by column position, so a short sequence would otherwise end in an IndexError midway through the columns. The early check therefore changes the exception type that callers and tests may rely on.

Other call sites of the helper probably want ValueError, so I'd rather not change what it raises everywhere. I'll give require_per_column an optional exception type that defaults to PyExc_ValueError and pass PyExc_IndexError from here. The header declaration and the definition both need the new parameter. The same reasoning applies to require_min_columns in the selector's transform check. A test should pin IndexError for short col_names and for short col_dtypes, and check that the message still reports the entry count against the column count.